The arithmetic tests hard-code the two full-width Japanese rejection messages, one per prism. The window now reads these from the shared form description. The tests should take the same text from there, so a wording change cannot leave the tests and the application disagreeing.

Right now this test file keeps its own copies of `MessageA` and `MessageB` as literal UTF-16 strings. Those are the "Ａの度数…" and "Ｂの度数…" prompts. The window code no longer has such literals. It takes its captions, title, geometry and messages from `form::description()`. The window-level tests and the install test are moving the same way, so this file would be the last place holding a second copy of the wording. If that wording is ever edited in the description, these tests would fail for the wrong reason, or compare against stale text.

I'll include `<form/form.h>` and build both constants from `form::description().messageA` and `.messageB`. I'll convert them with the UTF-8-to-QString helper `described`, which the window tests already call through `formdriver.h`. The names `MessageA` and `MessageB` stay, so the rows that expect a rejection need no edits.

The window tests wrap these values in function-local statics. Here they stay at namespace scope. That makes me check whether `form::description()` is usable during static initialisation, or whether this file should switch to the same accessor form. A test still needs to pin down that a rejected A or B input shows exactly the described message.